When the lowest point of a drawn triangle, either a single corner or a flat bottom edge, lands exactly on a half-pixel sample row, the scan conversion still emits a row at that bottom. It writes the bottom's depth into a pixel row that the row just above has already covered. The last pixel row then holds a value that does not match the rows above it. Rows should stop short of such a bottom so every row's depth stays consistent.

The case I want covered is a triangle whose rows, stepping in half pixels from the top corner at y 11, hit the bottom exactly at y 20, eighteen steps down. Depth falls from 10 at the top to 8 at the bottom. The rows at 19.5 and 20 both land on pixel row 20. If the row at the bottom itself is emitted, it leaves 8 there, while every row above leaves more than 8. I think the row loop treats the bottom as inclusive when the bottom coincides with a sample row, but I still need to read the scan conversion code to confirm that. The fix I want is to stop the rows strictly above a bottom that sits on a sample row. Clamping the depth afterwards would only hide the extra row.

The test should pin down both shapes of the bottom. One is a lone corner, with the middle corner at y 15 so the two side edges change partway down. The other is a flat bottom edge. For each shape, the first row is 11 and the last pixel row is still 20, reached by the 19.5 row. Every row's recorded depth is greater than 8. I clear the raster between cases and draw through DrawDepthIds with RowDepths to read what each pixel row received. I also need to check that triangles whose bottom falls between sample rows keep their last row.